The simula tool runs a single match for a single seed and prints a CSV row per step. That makes it awkward to judge game balance, which means seeing how the ecometer behaves across many seeds and with a sensible player. I want `--sementes A-B` to run one match for each seed from A to B on every core and print one summary row per seed: the seed, the steps, the final ecometer value and colour, its minimum and mean, and the final number of beings. I also want `--cuidado` to add the tool uses of a careful student. The single-seed output should stay as it is.

Today `leOpcoes` fills an `OpcoesSimulacao` and `main` hands it to a `Simulacao`. `main` starts the match, returning 1 if it cannot start, and streams rows with `mRoda`. Every option is read as a name followed by a value: the loop rejects any option that is the last argument. The only guard after the loop is that `--cada` is not zero. The `Simulacao` class lives under the tool's own directory, and only the simula command and its benchmark use it.

Running many seeds and summarising each one is not a tool-only concern. The phase editor's balance check wants the same thing, so I'm moving `Simulacao` into `core/match` and building on it with a batch runner in `Lote.h`. That runner is `rodaSementes`, driven by a `ControleLote` and returning one `ResumoSemente` per seed, and it is where the parallel work happens. A shell loop calling simula once per seed would also work, but it would repeat the match setup per process and could not be reused inside the editor. With this split the tool keeps only what it should own: parsing, formatting and the exit code.

The careful student's tool uses should also live in core, as `roteiroCuidado(passos)` in `Cuidado.h`. The schedule spreads its uses over however many steps the match has, so it has to be built after all options are read, when `opcoes.passos` is final. I'm appending its uses to any explicit `--usa` entries rather than replacing them. For that, the nested `OpcoesSimulacao::Uso` becomes the shared `UsoFerramenta`. The colour names move to `nomeCorEcometro` so the per-step rows and the summary rows print the same words.

Parsing needs care in a few places. `--cuidado` takes no value, so it must be checked before the "needs a value" test, or it would consume the next argument. `--sementes` reuses `numeros` with a '-' separator and two parts, and it rejects B < A. A single-seed range like 5-5 is fine. Giving both `--semente` and `--sementes` is ambiguous, so I track whether `--semente` was given and treat the combination as a bad option (exit 2). To carry the range alongside the options, `leOpcoes` returns a small `Pedido` struct instead of the bare options.

In batch mode I print the header once, then one row per summary, with decimals through `"%.2f"`. A seed whose match fails to start gets no row and turns the exit code into 1, while the other seeds still print, which matches the single-run meaning of 1. The `--cada` option probably has no effect in batch mode, since each seed yields one row, but it is still validated. The benchmark's include path has to follow the move. `Simulacao` also gains `mEcometro` and `mOpcoes`, probably for the batch runner, and `textoFase` lets a phase be passed as text, which is probably what the editor will need.

Tests should pin down several things. The parser needs to accept `--cuidado` anywhere, including last. It should reject `--sementes 3-1`, `--sementes 3` and the combination with `--semente`. It should also reject `--cada 0` as before. In batch mode, B−A+1 rows should follow the exact header, and the ordering of rows by seed should be checked, whatever the runner guarantees. The batch rows should also be compared against the results of single runs of the same seeds, to show that parallel runs do not change the results. Finally, `--cuidado` should add the same uses as `roteiroCuidado` gives for the chosen `--passos`, on top of any `--usa` entries.